Listing from the site book loads every matching row into memory before anything is shown. As the book grows and listing gains patterns, limits and offsets, a long list should not have to be held whole. Each storage backend should be able to hand over rows one at a time while keeping the existing collect-everything call working. The SQLite book must follow the store interface as it now stands. That includes a backend's own per-connection session settings, which it may leave empty. It also includes the reshaped result type, whose status is read differently.

Today `Run` in the SQLite store prepares the statement and binds the parameters. It then steps through the results, building a fresh `Row` for each step and pushing it onto `answer.rows`. After a clean `SQLITE_DONE` it calls `clock_.Done()` unless the statement was `ROLLBACK`, and returns the filled answer. Every caller gets the whole result set at once. There is no way to consume rows as they come, which the Postgres side now does with libpq's single-row mode behind a streaming entry point on the store interface.

I'll put the real work in the streaming method and make `Run` a thin wrapper. It passes a callback that copies each row into a local `Rows` and attaches them to the answer. That keeps one stepping loop instead of two that could drift apart, and Postgres is shaped differently, with both entry points sharing one private routine. Since rows are now handed off rather than kept, I can reuse a single `Row` buffer across steps. I resize it to the column count, `reset()` the NULL cells and `emplace` the text into the others. The callback therefore sees a reference that is only valid during the call, so anyone keeping rows must copy them, as `Run`'s collector does. The streaming method itself returns an empty answer on success. Errors still come back through `Fail`, and the `ROLLBACK` check before `clock_.Done()` stays exactly as it is.

The other edits follow the interface. It now asks each backend for a session-tuning string. Postgres uses it to turn off JIT, but SQLite has nothing to set, so it returns an empty string. `Result` no longer exposes a `.status` member; tests on the other side read `.text` straight off a result. So `CreateBook` and `OpenSqlite` probably need to pass the failure on as `Status(db)`. I still need to look at how that conversion is declared.

Reusing the buffer is the main hazard, so tests should pin it down. A column that is NULL in one row must read as NULL in a later row even after holding text in between. An empty string must stay distinct from NULL. `Run` and the streaming call must give identical rows for the same query. A streamed statement must still end the wait through the clock, while a `ROLLBACK` must not.